The visible-text writer already shows control and format characters as escapes. Bytes that are not part of a well-formed UTF-8 character still pass through raw. A lone 0x9b is the 8-bit CSI, so a terminal may act on it. Raw bytes also leave the console and syslog output as invalid UTF-8. Such bytes should be written as "\xNN" codes, one per byte, so log lines stay readable and inert.

Right now append_visible asks decode_one for the code point at each position. When it gets nothing back, which means a byte that is not the start of a well-formed sequence, it appends that byte unchanged and steps one byte forward. The unit test states this behaviour directly: "a\xe2\x80b\xff\xe2" comes out identical to the input. That is the whole problem. A cut sequence, 0xff, overlong forms, surrogate encodings and anything past U+10FFFF all reach the output untouched. The worst of these is 0x9b, which a terminal reads as a control introducer.

The fix belongs in that branch. It will write the byte as fmt::format("\\x{:02x}", c) and then advance by one, as it does now. Because each byte is handled alone, an overlong "\xc0\xaf" becomes "\xc0\xaf" as two separate codes. I'd rather keep this byte-by-byte than emit U+FFFD. A replacement character loses the original bytes, while the codes let a reader see exactly what arrived. I also need to fix the comment on decode_one so it no longer says such bytes are written as they are, and name such bytes in the header's comment.

The test cases I want pinned down are:
- a truncated sequence followed by 0xff
- a lone 0x9b in front of "31m"
- the two-byte and three-byte overlong forms
- a surrogate, "\xed\xa0\x80"
- the first value past U+10FFFF, "\xf4\x90\x80\x80"

The printable neighbours, including a four-byte emoji, must still pass through unchanged. Elsewhere, the delivery and end-to-end tests should check that properties carrying such bytes are logged as codes and that the output stays valid UTF-8.